Each local service should keep its own record of the sensor texts it has read. Then deciding whether a device's text "differs from the one read before" does not depend on state outside the service instance. Two services, or a restarted one, should not see each other's last-read texts, so that text updates are published reliably.

Today `ReadText` is a static function on `LocalService`. It takes only a `Device&`, and it reports whether the freshly read sensor text differs from the previous one. Being static, it cannot reach any per-service state. So the memory of "the one read before" has to live somewhere outside the instance, probably on the device itself or in function-level storage. I want that memory owned by the service, next to `devices` and the running flags. I'll add a `SensorTexts texts` member from the new `SensorTexts.h` header, plus a `std::string text` scratch buffer that can be reused on every read instead of allocating per call. `ReadText` then becomes a non-static member.

The only caller I know of loops over `service.Devices()` and calls `LocalService::ReadText(device)`. It has to switch to `service.ReadText(device)`, and the rest of that loop stays as it is. Other call sites still need a look. Edge cases: an unreadable device yields empty text, and that must still compare correctly against a stored non-empty text. A first read should count as a change. A test should pin down that an unchanged text returns false on the second read, and that two services track their texts independently.